Throughout the menu code, the search box's selection index is a bare 999, and item IDs such as -1 (separator) and -4 stand as bare literals. The meaning is easy to miss and the copies can drift apart. These sentinels should have one shared, named definition that every user refers to.

In UpdateMenu, m_SelIndex is checked against 999 twice: once to remember the search box as the selection across the refetch, and once to decide whether a real row was highlighted (hadRow is true only for indices of 1 or more that are not 999). A trailing comment also spells out 999. The same number appears in txtSearch_GotFocus, FocusSearchBox, Form_KeyDown, the member comment in the header, and OldCategoryRow in MenuLevel. If any one of these copies changed alone, the search box would be treated as a row, or a row as the box.

I'll declare kSearchBoxRow once in the menus namespace, next to OldCategoryRow, which already needs it, and use menus::kSearchBoxRow everywhere, including comments. I prefer a single constexpr in a shared header over a class static on frmMain, because MenuLevel's free functions take selIndex and should not depend on frmMain. The value stays 999, so behaviour is unchanged. UpdateMenu must still return early when the box is selected. A test should check that a refresh with the box selected leaves m_SelIndex at the box value, and that a refresh with a highlighted row restores that row by ID.